A log statement made in a signal handler that interrupts a thread while it writes other threads' records can hang for ever. This happens when another thread holds the statement lock and is waiting for that same write to finish. The statement should give up at once, without waiting, and be counted as lost, so the process keeps running.

Today `Logger::begin` takes the statement lock through `logos_.take(active)`, which ends in `lock()` and always waits. On the thread that is writing a batch, only a signal handler that interrupted the write can make a statement. If another thread holds `statement_lock_` at that point, it may be parked in `settle_from`, waiting for this very write. The handler then waits on that thread, and that thread waits on the handler's thread. Neither moves.

I don't want every statement to use `try_lock`. On an ordinary thread, waiting is correct, and dropping records there would lose output for no reason. So I add `lock_for_record()`. It waits as before, unless `commit_queue_.writing_here()` says this thread is the writer. In that case it calls `lock_in_write()`, which tries the lock once. If the lock is busy, it calls `count_lost()` and returns false, and `begin` then returns without setting `logos_.logos`. If the lock is free, it counts depth the way `lock()` does.

This needs `writing_here()` to be correct inside a handler that lands at any point. The writer's claim therefore becomes a single store of the thread id into `writer_`, replacing the thread_local. `try_lock` also has to handle the case where the lock is already held by its own thread: it lends the lock, as `lock()` does. `unlock` must read the count only once, so that a handler borrowing the lock between the read and the store cannot leave it held for ever.

A test should raise a signal on the writing thread during a write, while another thread holds the statement lock and waits to settle. The statement in the handler must return, the lost count must rise by exactly one, and nothing may hang. The same handler with the lock free should still log normally.